The calendar sync's bookkeeping tables carry no version, so there is no way to grow their layout without losing what older databases already hold. They also can't tell a newer layout from the current one. We now need to remember, per synced reminder, that the server's version is one no reminder can hold, and older databases must pick this up in place with every entry kept. A database written by a newer Vestrona should be refused with a clear message. A database file copied to another place or computer should get its own calendar identity rather than share the original's.

Today SyncStateTable::open creates tblSyncState with nine columns and the tblSyncInfo key/value table, then drops the bookkeeping if the collection URL differs. tblSyncInfo holds no version number. save writes rows positionally with "insert or replace ... values (?, ?, …)", so any added column would break it. calendarId hands out a UUID the first time and keeps it forever, so a copied database file goes on claiming the same calendar as its source.

The engine now needs a per-entry flag for a synced reminder whose server version can't be held. For that ETag, neither side is written until the server changes. I'm adding a bool serverLeftOut to SyncEntry and an ServerLeftOut INTEGER column. New databases get the column from the create statement. Existing ones need an upgrade step, so I'm introducing kSyncSchemaVersion = 2 in the header and a SchemaVersion key in tblSyncInfo. A missing key reads as 0, meaning the unnumbered layout, which is the same as version 1.

The upgrade runs in open right after the creates, before the URL check, so the URL-change path also works on the new layout. If the stored version equals ours, nothing happens. If it is higher, I throw AppError naming the database path and asking the user to sync with the newer version. That beats quietly writing rows an older layout can't describe. Otherwise I check pragma_table_info for ServerLeftOut rather than trusting the version number. A table created a moment ago already has the column, and a repeated alter would fail. The alter and the version write share one transaction, so a failure leaves the old version in place for the next attempt. I'm choosing an in-place alter over dropping and rebuilding because the task demands every entry survive; a rebuild would force a full first sync. entries reads the tenth column as nonzero-means-true. save now names its columns explicitly, which guards against any future column order. I'm also exposing schemaVersion so tests can read it.

For copied databases, I'm recording a Home value in tblSyncInfo made of QSysInfo::machineUniqueId plus the file's st_dev and st_ino from stat. In calendarId, a fresh UUID is minted when none exists, or when both the stored and current homes are non-empty and differ. Home is then updated whenever it can be computed and has changed. If stat fails, the home is empty and the ID is left as it is, so we never churn identities over a transient error. An older database with no Home just records it on first call without changing its ID, which matters for upgraders. One caveat: some tools that save in place by replacing the file change its inode, which would mint a new ID. That is probably acceptable, but worth a look. It needs sys/stat.h, QFile for encodeName, and QSysInfo.

Callers elsewhere probably need the flag: the engine and reconciler should set and read serverLeftOut, and the tests now construct SyncEngine without regional settings. Those are in their own files.

Tests should pin down several things. An unnumbered table with rows gains the column and reports version 2 with its entries intact. A table stamped higher than kSyncSchemaVersion makes open throw. A fresh database lands on version 2. Saving and reading back keeps serverLeftOut. A copy of the database file in another location yields a different calendarId, while the original keeps its own across repeated calls.